The help window is supposed to open over its owner, clamped to the available screen area. Sometimes it appears wherever the desktop chooses instead. This seems to happen when the computed spot is where the window already sits, at the screen's corner. It should always open at the computed position.

PlaceOverOwner builds a frame rectangle over the owner and clamps its left and top into the available area. It resizes the client area to the frame shrunk by the margins, then calls move(frame.topLeft()), because a widget's position is that of its frame. A newly made window sits at the screen's corner. When the clamped target is that same corner, move sees no change and probably never passes an explicit position to the native window. The window manager then treats the window as unplaced and puts it where it likes.

I'll keep move so the widget's geometry stays consistent. After it, when windowHandle() returns a QWindow, I'll also call setFramePosition with the same point, which asks for that frame position explicitly. I'll guard against a null handle, since a window that is not yet created has none. A test should place the owner so the clamp lands on the available area's top-left, then check the shown frame's position.